Two movie-player test fixtures each carry their own copy of the same two helpers. One loads a movie and waits for its first frame so the clock has started. The other reads the player's state. The logic should live once in the shared test support, so the copies cannot drift apart as more fixtures are added.

Today each fixture's Load calls m_Player.LoadFile with WidePath(movie), its owner and its own play mode, one using 3 and the other 0. It then calls State() and throws the value away, because asking GetState is what waits for the first frame. State() itself starts from -1, calls GetState and returns the result. The two copies differ only in play mode. I'll move them into the shared test header as free inline functions, StateOf(player) and LoadAndWait(player, movie, owner, playMode, start, stop), so mode, owner and range become parameters. The fixtures then become one-line forwarders and keep their start/stop defaults of -1.

The header now uses WidePath, so it has to include MovieTestSupport.h, which I assume declares WidePath. I considered a common base fixture instead. The fixtures hold different members, though, such as a ManualPlaybackClock and RecordedSound in one, so free functions fit better. LoadAndWait keeps the state call that only waits, and its comment has to say why the returned value is ignored. Behaviour should not change: both fixtures' existing tests should still pass unchanged.